The help window is one long scrolling text with no way to reach a given part except scrolling by hand, and nothing shows where you are. Add a table of contents beside the text, with one line per part and sub-parts indented. Clicking an entry should jump to that part. When the reader scrolls, the entry for the part being read should be highlighted. Each entry must fit within the table's width.

Today `prepare_ajouts` fills `TEXTE_AIDE` from `lignes_aide()`, and that is the only help structure there is. I plan to cut those lines into parts with a section helper that gives each part its title, level and starting line. Those parts fill a hold browser placed next to the text. A title may contain FLTK format characters, so "@." comes right before each title to stop them being read as codes; level-1 entries also get "@b" in front of it. The sommaire's widgets belong to the help window, so `detruit_ajouts` has to reset it. A click sets `topline` to the section's line. The browser only knows its real top line after it has been drawn, so I flush and record `haut_aide`. The last parts cannot scroll up to the top, and recording the drawn top line keeps the follow step from changing the reader's choice there. Following the reading is a per-command check: if the top line changed and the help is visible, mark the section that contains that line, or 0 if the line comes before the first part.

The test should check three things. The entry count equals the number of parts, and every entry fits within the browser width. Clicks on entries 12, 2 and the last one land on the exact line, or short of it for the last, and the selection survives an idle `passe_commande`. Moving `topline` into the fifth part, the way the mouse wheel would, selects entry 5.